Several test files each define their own copy of a helper that lists the names in a directory, plus similar leftover-file checks and fork-and-pipe child code. This test file has its own unsorted copy. These copies should be shared in one place so they stop drifting apart.

This test file defines a local namesIn in its anonymous namespace. It walks a stdfs::directory_iterator over the directory and returns the filenames in iteration order, unsorted. Iteration throws if the directory cannot be opened. Other test files carry near-identical copies: one sorts its result, and another only declares a namesIn elsewhere. The shared test_helpers header now offers namesIn under the testsupport namespace, which returns the names sorted and returns an empty list when the directory cannot be read. This file already lives inside zelmor::testsupport, so once I include support/test_helpers.hpp I can delete the local copy and the shared one resolves with no using-declaration.

The behaviour differs in two ways. The shared version sorts, and it yields an empty result instead of throwing. So I still need to look at each caller here. An assertion that compared against a specific unsorted order would be fragile anyway, and membership or count checks are unaffected. A caller that relied on a missing directory throwing would now see an empty list and should probably assert on that explicitly.